The type returned by a side table's replaceWith is named WriteAlong, and the test helper that stores a city's row together with these rows is called storeBeside. Neither name says what the thing is. Readers of the store API and of the tests have to work out that these are the rows kept beside a city's row, such as coming days and warnings. The naming should say this plainly and match across the API and the tests.

Today replaceWith, on both WeatherStore::comingDays() and WeatherStore::cityWarnings(), hands back a WriteAlong. In the test file, storeBeside takes one, opens the store, finds the city by city_code, edits the row, nulls DewPoint, and passes the write to recordset().update so it goes in with the row write, the way a refresh does. storeDays and storeWarnings each build their rows and call storeBeside. "WriteAlong" and "beside" describe where the data sits, not what it is. I'm renaming the type to SideRowsWrite, the helper to storeSideRows, and its parameter to sideRows. The helper's comment changes to "with its side rows".

This is a rename only, so the helper's behaviour stays the same: the same lookup, the same DewPoint null, and the same QVERIFY on update. I considered keeping WriteAlong as an alias, but a clean rename keeps one name in use. That means the type's declaration, the replaceWith declaration, and every other user across the project (including update's signature) need to change too, and I still need to grep for them. The existing storeDays and storeWarnings tests already cover this path, so no new test is needed. Those tests compiling and passing unchanged is the check.